Two of the backend healing tests no longer test what they claim. The database-death test plants a stray field on sessions through the schema endpoint, which is no longer how such a field arrives; it should plant it the way one still can, with the master key, so the server's next start still has something to mend. The full-disk test can pass even if the supervisor cannot write on a truly full disk. Leftover room in the log's last page, or a file the supervisor frees, may give it space. The test should make the disk genuinely full at that moment.

In the healing test, a field on _Session is planted with an administrator PUT to /schemas/_Session, and the test expects 200. The point is only that some field exists on sessions which the next server start removes. Clients used to be able to add such fields; now only the master key can. So I create a session object as administrator with a POST to /classes/_Session carrying an unknown field, planted_a. That should add the field to the schema as a side effect, and the expected status becomes 201. I also fix the comment to say that only the master key can do this today.

Later the same test holds the supervisor stopped, and a guard named resume is there to send it SIGCONT if the test bails out. On the normal path the test calls resume.reset() and then sends SIGCONT itself. I want the guard dropped without running it, since the next line already resumes the supervisor, so I call dismiss(). Whether reset() on that guard type fires the action early, or no longer exists, still needs a look where the guard is defined.

The full-disk test is the subtler one. After disk.fill() and a SIGKILL to the server, it waits for "ended with signal KILL" in the supervisor log. But a filled disk can still take more bytes into the log's last, partly used block, so the line may land without the supervisor ever meeting ENOSPC. Also, if the supervisor removes the server's ready mark when the server ends, that frees a block and makes room. I handle both before filling. I remove state/ready myself and assert that it succeeded. I open supervisor.log for append and pad it with newlines up to the next 4096 boundary, using modulo twice so an already aligned file gets nothing. Then the next line needs a fresh block, as when the disk filled between two lines. The 4096 figure assumes the test filesystem's block size, which the comment calls a page.

What the tests should pin down stays the same. Nothing is lost when the database dies. The supervisor records why the server ended even on a full disk. The backend comes back on its own once there is room.